Several fuzz harnesses each carry their own copy of two small chores: freeing every entry of a wave library list between runs, and writing a short WAV file with our own writer for setup or seeds. The copies have drifted. One takes an OS path, another a system path, and one is hard-wired to a single format. The wave-library load/save round-trip harness is one of them. I want it, and the others, to use one shared version from the fuzz support code. Any fix to that logic should then land in one place, and new harnesses should not copy it again.

In this harness, the local Empty takes the list's lock, deletes each entry with WaveLibraryEntryDelete, nulls the slots and sets the count to 0. LLVMFuzzerTestOneInput calls it on SampleLibrary before each LoadWFLibrary. The local MakeWav builds a 1-channel, 32-bit, 48000 Hz buffer of 16 zeroed frames, saves it at fuzz::Sys(sub) and checks the result under "wav". FuzzSetUp uses it for a.wav, "b b.wav" and the file in "deep, folder". The sample harness has the same Empty plus a more general MakeWav that takes frames, channels, bits and rate, but an OS path. The melody harness has the same loop hard-coded on MelodyLibrary as Forget.

I'll move both helpers into the shared fuzz support and take the general signature. The fixed one here would make the others lose their format choices. For the path I choose a system path. That matches what SaveWavFile wants and what this harness already passes, and it drops the FromOsPath conversion. The sample harness's seeds then switch to fuzz::Sys with backslash separators. The support header needs app/state/wave_library.h for the list type, and the support source needs audio/wav.h. Inside the fuzz namespace, the helper names the Tarvelo types explicitly. The melody harness's Forget becomes a call on MelodyLibrary.

One behaviour shifts here. The shared writer fills a ramp rather than zeros. This harness only compares entry names across a save and reload, so the sample content probably does not matter. It is worth confirming that LoadWFLibrary never rejects a file because of its content. The frame count, channel count, bit depth and rate stay 16, 1, 32 and 48000, so the file size is unchanged. Spaces and commas in the names still reach the writer untouched through fuzz::Sys. The existing early return for names containing a comma stays.

Afterwards, setup must still pass the "wav" check for all three files. The round trip must still compare the reloaded names against the first load. Each run has to start from an empty SampleLibrary, which means the helper must keep holding the lock while it clears the list. The sample harness's three seed files should keep their sizes and formats.